The wolf drawing routine is one long function that computes the skeleton, draws the legs, tail, body, head, ears and markings, and fixes the layering order, all with local lambdas. That makes it hard to read, hard to change one part without risking another, and impossible to reuse the joint positions elsewhere. The drawing should be split into clear parts: the pose geometry, each leg, the tail, the ears, and the body with head. Every pose must still render pixel-for-pixel as it does today, and the paint order must stay the same.

Right now `dessineLoup` takes a `PoseLoup`, creates a canvas, and does everything inline. It places the hip and shoulder, lowers them by `couche * 30` when the wolf is lying down, rotates both around their midpoint by `inclinaison`, and derives the body angle. It builds four leg attachment points and runs each leg through thigh and shin angles to a knee and a paw. It then computes a vertical shift `dy` so the lowest paw sits on the ground, or applies no shift when `couche > 0`. Painting goes through lambdas that capture all of that: `teinte` for the hurt flash, `d` for the shift, and `jambe` for one leg. The order is far legs 0 and 2, the tail, the outlined silhouette with its ears, the belly, back, nose and eye, and last the near legs 1 and 3.

Nothing is broken. The problem is that the function mixes the computing of the shape with the painting, and no piece can be named or reused. The same kind of split is also being done for the hills drawing, so I want the wolf to follow that pattern.

I'll begin by pulling the geometry out into its own value, `SqueletteLoup`. It holds the hip, shoulder, centre, angle, the attachment, knee and paw arrays, and `dy`, with a `d()` member that applies the shift, so the old `d` lambda becomes a method. A function `squeletteLoup(p)` fills it in by doing exactly what the top of the current function does. The tint lambda becomes a free function `teinteLoup(p, c)`, because it needs only the pose. Then each painting step becomes a function that takes the canvas, the skeleton and the pose: one leg with its shade factor, the tail, and the body with head. The ears get their own function because the contour pass and the fill pass both call them from inside the silhouette loop, and they need the head point and head angle, not the skeleton. I considered keeping the lambdas and only adding comments, but that leaves nothing separate to read or reuse.

I have to be careful about which values go through `d()`. In the current code the leg joints, the tail root, and the body, neck, head, muzzle and jaw points are all shifted. The eye is not shifted again, because it is computed from the already shifted head. The ear points are also built from the shifted head. The skeleton has to store hip and shoulder unshifted so that every call site can keep applying `d()` exactly where it does now. The body angle must still come from the rotated hip and shoulder. The lying-down case, where `dy` is 0, and the `enAir` lift both stay inside the skeleton function, so their behaviour carries over as it is.

`dessineLoup` is then left with only the paint order: legs 0 and 2 at shade 0.7, the tail, the body, then legs 1 and 3 at shade 1. That order decides what overlaps what, so it must match the current one exactly. Any caller that uses `dessineLoup` is unaffected. I'll still look at whether any other code in the file relies on the old local names.

For testing, the rendered output for a set of poses should be identical before and after: standing, mid-leap with `enAir`, lying down with `couche` at 1, a non-zero `inclinaison`, open jaw through `gueule`, and hurt with `eclat` above 0. Comparing the finished canvases byte-for-byte pins down both the geometry and the layering.